The configuration window has no way to add, edit or view a cable or Ethernet IP network. The "Cable IP Networks" and "Ethernet IP Networks" nodes need their dialogs, 432 and 307. The Ethernet one also needs the routing-policy check boxes, which together make one bit-mask value. Once a network exists, its name, address/mask and frame must stay fixed in Edit and View. Every row saved has to name the right interface. A new Ethernet network must refuse frames its interface cannot carry, with the usual beep and message, and leave the user on the frame choice.

The dialog templates today know edits, multi-line edits, lists, combos, single check boxes and radio groups. A radio group is one bound value. Its first button starts a group and the `NextRadio` buttons that follow do not, and `ConfigDialogBoundControls` counts the whole group once. The Ethernet network dialog has twelve routing-policy check boxes that the device treats as one bit mask. That is a shape the table cannot express. If I wrote them as twelve `Check` controls, each would start its own group, and each would count as a separate bound value, so the binding to row cells would be off by eleven.

So I add a `NextCheck` kind, mirroring `NextRadio`: a check box that continues the group of the `Check` before it. The build switch makes a `QCheckBox` for it. The group-start test excludes it as well as `NextRadio`, and the label branch skips it as it skips the other buttons. The bound-control count also skips it, so the policies stay one value. The first box, "Send Default", carries the "Routing Policies" group title, and the others follow. Packing the bits out of the group is probably done where radio groups are exchanged, and I still need to look at whether that code treats a check group as a mask rather than an index.

Then come the two templates. Cable (432) has name, a hidden interface edit 571, address/mask and frame. Ethernet (307) adds a sorted routing protocol list, the policy group, a sorted broadcast address list and max reassembly. Both keep OK, Cancel and Help and a hidden close button. Their ids are 653 and 457, which is unclear but follows the resources.

Rather than two near-identical dialog classes, I use one `CIpNetworkDlg` driven by a `Kind`. The Kind holds the template id, the interface text, the identity control ids and the frames a new network refuses. Cable passes "qam:1" with no refused frames. Ethernet passes "eth:1" and refuses "PPP" and "Frame Relay". The two thin subclasses just pick their Kind. Two details matter here. `m_kind` is a reference, so the Kind objects must live at namespace scope, not be temporaries. Also, frame is the shared id 1102 in both dialogs, while name and address differ.

`OnInitDialog` disables the identity controls in Edit and View mode. It does this after the base has filled them, so the values still show. `OnOK` refuses a bad frame only in New mode and only when something is chosen (`currentIndex() >= 0`). It beeps, shows string 49 through `loadString`, which needs the strings header, puts focus back on the frame list and returns without closing. Otherwise it writes the interface text into the hidden 571, then lets the base collect the row. The point is that every returned row names its interface.

Other parts must move with this. The header declares the classes, `makeDialog` maps 432 and 307 to them, and the view table registers the network nodes. Tests should pin down the following. The Ethernet dialog binds the policies as one value and a new network comes back with "eth:1". A new Ethernet network with PPP shows the message and stays open, while edit mode ignores the frame check. Name, address and frame are disabled when editing or viewing.